When a context obtains permanent IDs for new objects of several entities, it reserves primary keys one entity at a time. That means one durable write per entity in the SQLite store. If a later entity's reservation fails, keys are already committed for the earlier ones. The work should become a single reservation covering every entity's request. Each request should still get its own run of keys, and a request the store cannot serve should leave nothing reserved. This cuts commits and makes partial reservation impossible.

Today obtainPermanentIDs groups temporary objects by entity. For each entity it calls the coordinator's reserveNewObjectKeys(entity, count) and re-keys the objects from the returned store and keys. Each call is its own reservation, so a save touching Tag, Task and UrgentTask reserves three times. An error part-way returns after earlier entities already hold keys. Those keys are never reused, but they are wasted and cost extra commits.

I'll add a coordinator overload that takes a vector of PersistentStore::KeyRequest. Under the coordinator's lock it asks the first store for all of them through reservePrimaryKeys. It returns that store together with one key vector per request, in request order. The context builds the requests from byEntity, returns early when nothing is temporary, and walks byEntity in the same order, indexing the results. The single-entity overload stays for other callers. Whether the SQLite store really does this as one transaction, sharing a root entity's counter across sub-entities and rejecting the whole batch on an unknown entity, still needs a look in its reservePrimaryKeys.

The test should pin several things down. A request of zero yields an empty vector. Each request's keys form a consecutive run. Two requests on one root, Task and then UrgentTask, come back as consecutive runs, one after the other. A batch that includes an entity from a foreign model fails. After that failure, the next reservation continues exactly where the successful one stopped, for both Tag and UrgentTask. That last point shows the refused batch reserved nothing.